The raw command builds its plain-text output of the "set" and "get" reports through throwaway temporary strings and a ternary that is awkward to read. It should build that text more simply and directly, while printing exactly what it prints now for every combination of set and get.

In RunRaw, the set branch assigns "set " plus the spaced hex of the report to text. The get branch builds a temporary from a ternary that picks either "" or "\n", wraps "get " in std::string, concatenates the hex, and appends the result. That is several short-lived allocations for what is just appending pieces, and the ternary plus the explicit std::string conversion hides the simple rule: put a newline before "get" only when something already precedes it. I plan to append the pieces in place with append, and to guard the newline with a plain if on text.empty().

In the set branch, switching from assignment to append only gives the same result if text is still empty at that point. It probably is, but I need to confirm where text is declared and that nothing writes to it earlier. A test should pin the output for four cases. Set alone gives a single "set …" line. Get alone gives a single "get …" line with no leading newline. Both give the set line, a newline, then the get line. Neither leaves the text empty. The JSON fields "set" and "get" are left alone.